Enemies die silently when the hero kills them. Each enemy kind the hero can kill should play its own death cry, except the one kind whose dying sequence already makes its own sound. The effect files are already loaded, but nothing links them to enemy kinds.

Right now the death-sound handles per enemy kind are an array of 40 entries, all set to -1. It is declared in a shared header and defined beside the sparkle and skill stubs. Whatever plays a death cry probably finds -1 for every kind and stays quiet. The sound table itself fills in properly in load_sound_effects, so the missing part is only the kind-to-slot mapping. I'll put the mapping next to the other asset declarations as a constexpr table of sound slots, with -1 for kinds 0, 34 and up, and 22. The handle array then moves into the assets file, and load_sound_effects fills it once sound_table is ready. Storing slots rather than handles keeps the table constant, because handles only exist after loading. I also have to remove the old stub definition and the duplicate extern so the symbol is defined only once.

A negative slot has to give -1 instead of indexing sound_table. A test in the all-sounds-loaded case should check that kinds 1 to 33 have a handle, with kind 22 skipped.